The files with block sizes near 2^32 are built twice, once in the loader tests and once in the fuzz seed generator, by hand-copied code that has already drifted: different filler blocks, a costume from a different source, three seeds in one place and four cases in the other. The "block after ROOM wraps back to ROOM" file may not walk the path it is named for. I want one definition of each such file, used by both the tests and the seed corpus, so that they test the same thing. I also want only cases that truly reach an earlier block when walked in 32 bits.

Today the load tests hold four wrap cases inline. One makes a PALS whose inner size leads 4 GiB past an APAL. Two give ROOM (and RMHD) sizes of 0xFFFFFFF8 so that a 32-bit walk would land back on the room or its LFLF. The fourth is a single-room file whose LFLF claims 0xFFFFFFF0 and whose SCRP size would wrap onto that ROOM. The seed generator repeats three of these with its own `other("SCRP", 2)` and `other("RMHD", 6)` blocks and a costume built from `base_costume`. Any fix to one copy has to be made to the other by hand, and nothing checks that they agree.

I plan to move the two files that matter into the shared test-support code. The header comment will describe each file's shape and what a 32-bit walk versus a 64-bit walk would do. The PALS helper takes the costume bytes as a parameter, because the tests use `cost()` and the seeds use `costume(base_costume(false, 16))`. It builds its own palette from `ramp_palette()`, so neither caller has to pass one. The room case I rebuild with two rooms. The first ROOM's size is set to reach exactly to the second ROOM, spanning the second LFLF's header. The second LFLF claims 0xFFFFFFF0. The SCRP after the second ROOM gets 2^32 minus its distance from the first ROOM. In 32 bits that lands on an earlier ROOM and walks without end. In 64 bits the next header is past the end, which should come out as `kBadLflf`.

I drop the two ROOM-size cases that use 0xFFFFFFF8 rather than share them. Probably a room claiming more than the file is caught by an earlier check, so they would not exercise the 64-bit position arithmetic the walk now relies on. I still need to confirm that against walk_rooms.

The tests should pin two things. The PALS file yields one costume with no palette at location 0, never the APAL. The two-room file is rejected as a bad LFLF rather than looping or yielding costumes. The comment above the test cases keeps its point that a 32-bit build must answer as a 64-bit one.